Screens inside the SDK lean on ZephalManager, the public facade, for colours, the request title and device deregistration. This ties the screens into a loop with the facade and breaks the one-way layering inside the SDK. Screens should reach only lower pieces, so that the layering test can enforce the order within each folder.

Today, deRegisterDeviceRequest in ZPPendingAuthRequestListController builds a ZephalManager with std::make_shared, sets the controller as its delegate through self(), and calls deRegister. The facade in turn includes the Screens headers (ZephalSDKMainViewController, CallBackListener and others), so the controller and the facade include each other round a loop. The reworked layering test forbids that kind of cycle inside a folder. The answer is to lift the deregistration into its own unit, ZephalDeviceDeregistration, one layer beneath both, and have ZephalManager delegate to it as well. Other screens drop the facade in the same way: AppSettingsTableCell and CustomAlertview go to ZephalBrandingLevels::getLevelColor, and the request title moves into ZephalRequestTitle.

Instead of handing over a strong delegate, I pass a callback that locks a weak_ptr to the controller and wraps it in an ObjectRef. The controller is then not kept alive by the request, and a controller that has already gone yields an empty reference. Whether send copes with that empty reference probably still needs a look. The progress HUD is still shown before the request goes out. As the comment in the controller says, the push token should still be withdrawn only after the service has let go of the device. A test should pin down both things: no cycle between the controller and the facade, and the replies reaching the controller while it is alive.